The CSV summary export builds each row through a long, repetitive series of field writes and separators. This makes it easy for the columns to drift out of step with the header when a column is added or reordered. The row-building code should be simpler, and the exported CSV must stay byte-for-byte the same.

Right now `SummaryCsv` writes each report's row in two styles. It loops over computer, user and time, appending each field followed by a `;`. Then it writes program version, outcome, failure time and failure by hand, with a separator between each. The result is seven fields, six semicolons and a trailing CRLF, matching the seven header columns. The mixed style is the problem: nothing keeps the row layout in sync with the header.

I'll put all seven fields, in header order, into one array of `std::string_view`. A single loop then writes a `;` before every field except the first. `ProgramVersion` and `OutcomeLine` probably return `std::string` by value. A view of those temporaries would dangle, so I store their results in named locals first. I should confirm that `std::size` has the include it needs. A test should fix the exact output for a few reports, including fields that need quoting or escaping. It should check there are six separators per row, no trailing `;`, CRLF line endings and the unchanged BOM and header.